A page that takes long to draw is cut off even when Poppler is drawing steadily. Each drawing gets a fixed wall-clock limit, so a heavy but sound page is redrawn without its annotations or shown blank just because it is big. The limit should instead catch drawing that stops making progress, with a separate overall cap so nothing runs forever. The log notice should no longer quote one number of seconds. Also, a page whose /Rotate is not a quarter turn (say 6) must be treated as unrotated, so the renderer's image sizes match the page's displayed size.

Today `RenderDeadlines` carries two durations, `annotated` and `plain`. Each is a plain wall-clock budget for one drawing: first with the page's annotations, then without them. When a drawing runs past its budget, the helper is told to stop or is ended. The log reports it as "page 1 was not drawn within 0.02 s; drawn again without its annotations", and "...without its annotations either; shown blank" when the plain drawing also fails. That treats a large page that is genuinely working the same as one stuck in a loop that never looks at the abort callback.

Poppler asks its abort check as it draws, and the runaway cases we care about, such as form-field text layout that never finishes, sit in loops that never ask it. So I want `annotated` and `plain` to mean "how long drawing may go on without progress": each time the abort check is consulted, the clock restarts. A loop that never asks still runs out after the same span, so a runaway page is still caught about as fast as now. Simply raising the defaults would also let heavy pages through, but it would make every runaway page hang that much longer, which is worse.

A progress-based limit alone has a hole: a drawing that keeps asking its abort check but never ends would run indefinitely. So the struct gains an overall cap beside the two stall limits, defaulting to 60000 ms. Whichever limit trips, the outcome is the same, so the log wording becomes "was not drawn in time" instead of quoting a figure that may not be the one that fired. The header comment needs to explain both meanings. The fuzz harness also has to follow: its direct drawing uses the overall cap as its deadline, and a render may take at most twice that plus slack, once with annotations and once without.

For tests, the heavy-page case needs stall limits of 20 ms and an overall cap of 50 ms. That page keeps asking its abort check, so only the overall cap can stop it, and it must still end blank with the notice and log the new messages. The runaway-annotation test keeps its timing bound of `annotated + plain`, because that loop never asks. It should now expect the "in time" wording.

Separately, a `/Rotate` that is not a multiple of 90 must count as none on both sides. `PDFDocument` reports a `displaySize`, and the renderer picks its image size on its own. Probably the two currently disagree for such values, so a width-fitted or scaled image comes out with the wrong shape. I'll add a page with MediaBox 200×100 and /Rotate 6. For user rotations 0, 90 and 270, the test checks that rendering at width 50 yields 50 × qRound(50·h/w) of the shown size, and that scale 0.5 yields the shown size times 0.5. Those two rotations swap the dimensions, so they check that the user's quarter turn is applied on top of an upright page rather than mangled by the odd value.

Other things worth noting: the header also gains a `prepare` entry point to start the helper ahead of the first page. I should check how its callers use it, but the tests here do not depend on it.